When a JScript run fails, the error gives a line and column but does not say which run's code that line is in. A function defined by an earlier run and called from a later one can raise the error, so the line number may point into the wrong code and mislead whoever reads the report. Each error from this engine should also name the run, counted from 1, whose code holds the reported line. It should stay unnamed when the place is unknown. This keeps JScript errors consistent with the run-aware places the rest of the script host now reports.

Right now every run is passed to m_engine.evaluate with an empty file name. The error object's fileName, and each stack-trace entry of the form function:line:column:file, can then tell the host's own code (ending in hostFile, "host") from the script's. They cannot tell one script run from another. The only place information that reaches ScriptHostError is lineNumber from the error, or the first non-host trace frame through positionFromTrace. Code kept from earlier AddCode calls and the current run's code all look the same.

The fix is to give each evaluation a distinct name. I'll keep a counter m_units, starting at 0, on the host and evaluate each run as "unit:N" using the pre-incremented value, so the first run is unit 1 and 0 can mean "unknown". A small unitOf takes a file name and returns the number after the last "unit:", or 0 if there is none. I search with lastIndexOf instead of expecting an exact match because the engine may report the name with something in front of it. Parsing from the end covers that. Because the name now contains a colon, positionFromTrace can no longer treat the fourth colon-separated field as the whole file name. It has to join everything from index 3 back together before handing it to unitOf. The hostFile check with endsWith still works, since "unit:N" never ends in "host".

The line and the unit must always come from the same source. When the error's fileName is the script's, I set Line and Unit together from it. When positionFromTrace falls back to a frame, it fills the unit only in the same branch where it fills the line, which is when line is still 0. The column keeps being taken from the frame as before. For "Maximum call stack size exceeded" the code already drops the top frame and clears Line so that the caller's frame gives the place. Unit has to be cleared there too, or it would point at the run that defined the overflowing function and not at the one holding the call. An interrupted script gets no place at all, and I'll add a comment saying the engine gives none. Syntax errors pick up the current run's number for free, because the error's fileName is the name of the code being compiled.

This depends on ScriptHostError gaining a Unit field and on the host protocol carrying it, since the error crosses a process boundary. The message round-trip test should compare Unit as well as Line and Column. The VBScript side and the controller's handling of a place for an abandoned run also need to fill and forward it.

Tests should pin down a few things. A function defined in run 1 that throws when called from run 2 should report unit 1 with its own line. An error in the current run's top-level code should report that run's number. A stack overflow should report the calling run and line, not the callee's line 1. An interrupted run should report no unit. Errors raised inside host code should still leave the line to the first script frame, and that frame's unit should come with it.